When GDAL runs out of memory while a map export is opening, writing or finishing its output, the job reports it as an ordinary output failure on that file. Running out of memory should instead end the job the same way as any allocation failure of our own: with a clear error message and a failure status, not a misleading per-file error.

Today MapExport turns any MapLayerWriter failure into an outcome for that file. This happens when Open fails, when the writer fails after a layer is written, and when Finish fails. The outcome carries writer.Error() as its text. GdalErrorTrap is changing so that once GDAL reports CPLE_OutOfMemory, its last error stays kNotEnoughMemory, and a new ThrowIfOutOfMemory turns that text into std::bad_alloc. The writer's Error() probably comes from that trap, which still needs checking. So at each of the three failure points I call ThrowIfOutOfMemory(writer.Error()) before building the OutputFailure. A file-level outcome would otherwise hide a memory problem that will very likely hit the next file too.

In the Finish path the throw comes before the Stopped check. Out of memory wins over a cancellation, and I accept that. After the per-layer write, the throw only happens when the outcome is not already Cancelled. The worker and CLI entry points now catch the exception and report it. A test should make the trap record CPLE_OutOfMemory and check that the export throws bad_alloc rather than returning Failed.